The contact sheet always adds frames around every group change, labelled "换组", next to the frames of photos at rest. Sometimes only the resting photos are wanted, which gives a shorter, cleaner sheet. There should be a way to leave the group-change frames out, with the default still including them.

Right now RenderContactSheet builds a map, wanted, from frame number to caption. First it adds every PhotoShow's frame, captioned with its group and picture. Then, for each group after the first, it takes the previous group's endFrame and adds the frames at change − 4, change + 2 and change + 8, each captioned "换组". Frames are skipped if they fall outside 0..totalFrames or are already in the map. Nothing turns this second pass off, so a sheet of only the resting photos is impossible.

I'm giving ContactSheetOptions a boolean, defaulting to true so current callers keep today's output. I'll test it in the group loop's own condition, so the photo pass is untouched. Filtering captions afterwards would be more fragile than simply not adding the frames. Any code that fills ContactSheetOptions from the command line or settings probably needs a way to set this, and I still need to check for it. A test should confirm that with the option off no "换组" frames appear, the photo frames are identical, and with the option on the output is unchanged. It should also check how maxFrames thinning interacts with the smaller set.